When a WAV header has a known "data" size but a RIFF size of 0xFFFFFFFF (a streaming placeholder), WaveHeader::audio_bytes_before_chunks still reports the data size as ending before trailing chunks. A placeholder RIFF size tells nothing about where the audio ends, so it should report no length.

Today audio_bytes_before_chunks bails out only when data_size_ is missing, 0 or unknown_size. It then works out where the audio ends, using header_bytes_, riff_start, the data size and its pad byte. It returns data_size_ whenever riff_size_ leaves at least chunk_header_bytes past that point. A riff_size_ of 0xFFFFFFFF is the largest value there is, so that check passes unless the data size comes within a header's length of it. A streaming writer's placeholder therefore reads as "chunks follow the audio", and the caller would stop reading audio early to look for a chunk that is not there.

I am adding riff_size_ == unknown_size to the early return, next to the data-size checks, rather than trying to clamp or special-case the arithmetic. An unknown RIFF size is the same kind of "says nothing" case as an unknown data size. The header comment's list of unknown cases needs to say that the RIFF size can be unknown too. The test table should gain a case with RIFF 0xFFFFFFFF and data 400 expecting nullopt. The existing rows for RIFF 0 and the all-unknown cases stay as they are.